The metadata writers give their callers no way to tell a refused write from a failed one. writeMetadataBlobs returns false both when there is nothing to write or the file cannot be opened, and when the rewrite of the file itself broke and may have left it cut short. resetOrientationTag and stripIccProfile report nothing at all. Callers need to know when a rewrite left a file damaged so they can react. Separately, stripping the ICC profile from a PNG target does nothing today, and it should remove the profile.

Today all three functions run their Exiv2 work inside ExivAccess::guarded, which swallows exceptions. writeMetadataBlobs returns false for empty blobs, for a file that does not open, and for a write that throws, and callers cannot tell these apart. resetOrientationTag and stripIccProfile return void, so a failed ExivAccess::write, the one step that can leave a truncated file, goes unnoticed. For PNG, stripIccProfile opens nothing, because Exiv2 does not open PNG files on this path, so the iCCP chunk stays.

I keep the current return value of writeMetadataBlobs and add an optional bool *writeFailed out-parameter, defaulting to nullptr so existing callers still compile. It starts false, is raised just before ExivAccess::write, and is cleared after the write returns. If write throws, guarded catches it and the flag stays true. Open failures and missing files therefore leave it false. The two void functions become bool and use the same bracket around the write: intact drops to false just before the write and back to true after it. They return false only when the rewrite itself failed, which matches the header comments. A file that cannot be opened still counts as intact. stripIccProfile first checks isPngTarget and hands PNGs to stripPngIccChunk in MetadataFilter.h. That probably wraps removePngChunks, which now returns bool with the same meaning: true when the file is unreadable or not well-formed.

Callers of resetOrientationTag, stripIccProfile and writeMetadataBlobs should be checked to see whether they want to act on the new results. Tests should pin down the following. An unsupported or missing file leaves everything untouched and reports intact. Stripping a PNG's iCCP leaves the file without the chunk. A forced write failure sets writeFailed, or gives false from the two bool functions.